The test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments don't line up, and includes are out of order. Because of this, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace churn. I want the test files, including the HiDPI picture test, brought into line with the style so that formatting them again changes nothing. The tests must behave exactly as before: same data rows, same tolerances, same failure messages.

Right now the HiDPI picture test has several hand-wrapped or over-long lines. The std::any_of check inside compare runs well past the limit. So do the covered.append call that masks the bottom rows and the QVERIFY2 message about device pixels differing from the @2x picture. The data rows for "About window" and "high-score table" are wrapped in a style the formatter would not choose. The trailing comment on the pictureArea column is also not aligned with the one on coveredBottomRows. None of this affects what the test checks. It only means the file is not in the form the formatter produces, and the same is true of the other test files, such as the main window, name entry dialog and asset tests.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. I'd rather fix that once, mechanically, than keep paying for it in every later change.

I plan to run the formatter over the files with the project's existing configuration and accept what it produces. I could hand-tune the awkward spots or fence them off with format-off markers. For example, the high-score table row, where the lambda body ends up pulled left and the following stream operands are indented oddly, is tempting to keep in a readable hand layout. But exceptions defeat the purpose: the next person who reformats would either fight them or silently undo them. The output there is a bit ugly, but it is stable, and that matters more. The same applies to the data rows in the menu and name-entry tests, where the formatter moves the first string onto one line and the rest onto the next.

The main edge case is that nothing semantic may move. String literals must stay whole. The formatter breaks around QStringLiteral calls, not inside the literal, so the failure texts such as "only %1 of %2 device pixels tell the window from an enlargement" stay exactly as they are. The .arg chains keep their order, and the comment explaining why the About window's etched line covers the last row of device pixels stays attached to its row. In other files, the includes get re-sorted: QTimer after QTest, and the core header before the ui header. I should check that no header there relies on being included before another. Test headers are usually self-contained, but a reordering can expose a missing include.

Nothing else should need to change. No production code is touched, and the test data values are unchanged: picture areas of 300 by 200 and 410 by 410, covered rows of 1 and 0, and the nine-tenths and one-twentieth thresholds. If any of those shifted, the change would stop being purely cosmetic.

As for verification, no new test is needed. The existing suites should build and pass as before. Running the formatter again over these files should produce no further changes, and if there is a format check in the build or CI, it should come out clean for them.